Recordings written by the tool do not read back exactly. Time stamps are written with twelve significant digits and values with nine, so a Unix-time stamp like 1700000000.001 loses everything below about 10 ms, and values such as 1/3 come back only approximately. Reading also goes through the C library's locale-dependent number parsing. I want every number the tool writes to read back bit-identical. I want numbers to read and print the same way whatever the locale. That way a simulated recording that starts at a Unix time round-trips through CSV without any loss.

Right now CsvWriter formats with snprintf into a member buffer. `time` uses "%.12g" and `value` uses "%.9g". On the reading side, parseNumber calls strtod and accepts a field when strtod consumes all of it. The time-going-backwards error message builds its text with an ostringstream at precision 12. Twelve significant digits is fine for a time starting near zero. It is far too coarse for a Unix time of around 1.7e9, where it keeps only hundredths of a second. Nine digits also throws away part of the mantissa of ordinary doubles. Both snprintf and strtod also follow the C locale, so a process running under a comma-decimal locale would write and read something else.

I could just raise the precision to "%.17g", but that gives ugly text like 0.10000000000000001 and still depends on the locale. std::to_chars with no precision argument gives the shortest text that reads back exactly, and it ignores locale. So I'll write a free formatDouble around it and make CsvWriter::value use to_chars straight into a small stack buffer. A 32-byte buffer is enough: the longest shortest form, "-2.2250738585072014e-308", is 24 characters. `time` then simply forwards to `value`, and the buffer_ member can go. The error message about backwards time stamps can use formatDouble too, so it shows the exact numbers rather than a rounded twelve digits.

For reading, I'll replace parseNumber with a public parseDouble(string_view, double&) built on from_chars. It has two differences from strtod that I need to handle. First, from_chars rejects a leading plus sign. I'll strip a single '+' when more text follows and that text does not start with '-'. That keeps "+0.5" valid and still rejects "+-1". Second, when a value is out of range, from_chars reports result_out_of_range instead of returning an infinity or a zero. To keep the old behaviour, I'll look at the exponent: if it starts with '-', the value is a zero, and otherwise it is an infinity, with the leading sign applied either way. The column check then still refuses infinities, and a tiny value becomes 0. Hex floats are no longer accepted, which doesn't matter for CSV. "inf" and "nan" still parse and are then refused by the isfinite check. The empty-field check stays ahead of parsing, so that message does not change.

The header includes change along with this. I need <charconv> and <limits>, while cstdio, cstdlib and sstream are no longer needed. The header file has to declare formatDouble and parseDouble with <string_view>. Its CsvWriter doc comment, which still promises nine or twelve digits, needs rewriting. I should check whether any other user of CsvWriter's output expected the fixed digit counts. I should also check whether the header detection, which tests whether the first field parses as a number, behaves the same with the new parser. "time" does not parse, so it should.

The existing writer test expects "12.3456789012" and "0.333333333". It has to change to a Unix time like 1700000000.001 and to full shortest forms such as 0.3333333333333333 and 123456789.123. It should then assert that time and values compare exactly equal after reading back. I'll also pin parseDouble's edge cases: "+0.5" is 0.5, "-1e999" is negative infinity, "1e-999" is zero, and both "0,5" and "+-1" are rejected. A second test should simulate a recording starting at a Unix time, read it back, and compare every sample bit for bit with what the simulator produced.